The picture-loading tests each encode images to bytes in memory with their own copies of QBuffer and writer setup. The grey-colour helper is also defined locally. Encoding and the grey helper should come from the shared test support, so the tests stay short and consistent, and a failed encode reports why.

In the orientation test, the JPEG bytes are made by hand. A QByteArray backs a QBuffer, the buffer is opened write-only, and the image is saved at quality 95, all under one ASSERT_TRUE. A second test file does the same thing twice in different shapes: once for a plain JPG, and once as a lambda around QImageWriter that sets quality 100 and progressive scanning. That file also keeps its own grey() helper. Since test_support.h already holds small inline helpers such as indicesOf, I am adding an encoded(picture, format, quality, progressive) helper there, with a grey() beside it. Each caller then becomes a single line, and the QBuffer include can be dropped here.

The helper uses EXPECT_TRUE, so a failed write no longer stops the test the way the ASSERT_TRUE did. It does add the format and the writer's errorString to the message, though. A failure would then show up as empty bytes in the following checks. Quality defaults to -1, which leaves the writer's own quality. The test should still put the EXIF orientation segment after the first two bytes of the JPEG and keep the stored orientation.